When the check runs a script, the files it loads from the script's folder all show up in the simulated machine with one fixed date instead of the date they carry on the host. Scripts that look at file dates therefore behave differently under check than on a real machine. Each loaded file should keep its real host date, and the folder loading should be usable outside the command line tool.

Right now the command file has a private LoadFolder. It walks the script's folder recursively, skipping entries it lacks permission for, and stops after kMaxFolderEntries (4096) entries. It leaves out anything that is not a regular file, and it leaves out the script itself. Each file it keeps is named relative to the folder with backslashes between the parts, and gets a hostPath so its bytes are read only when opened. It records no date. CheckFile has no date field, and BuildCheckMachine calls AddFile with only the contents. So every file comes out with the same date.

I will move the loader next to CheckPackage and BuildCheckMachine as LoadCheckFolder, declared in the header together with kMaxFolderEntries, so the command and tests share one implementation. It will fill a new CheckFile::modified through HostModified. That field defaults to the old fixed value, so files built from contents rather than from the host keep their current date. BuildCheckMachine will pass the date and kAttrArchive to AddFile. The header comment on BuildCheckMachine that mentions LazyFolder goes stale and needs rewording. If HostModified fails, the file probably keeps the default; I should confirm what HostModified does with its output on error. A test should check three things: a file in a subfolder gets a backslash name and its host date, the script is skipped, and the walk stops at the entry cap.